The desktop tests compare the viewer on screen with headless reference shots, and they are slow and flaky on a loaded machine. Every check starts ImageMagick processes, the polling is coarse, and "wait until the album list has scrolled" is written inline in the test file with its own loop. The check that the backdrop is black shoots the screen once and never waits for it to be drawn. Screen checks should all use one waiting mechanism that polls often and can wait for "same as" or "different from". Rectangles should be named, not passed as bare int arrays.

Today WaitLike in the desktop test forwards to WaitForWindowLike, and it unpacks an optional int pointer into four loose ints. That helper loops by calling ShootWindow, which runs import on the root window and crops to the viewer. It then calls DifferingPixels, which runs compare -metric AE on two crops and parses the count from stderr, and it sleeps kPollMs * 2 between rounds. Each round therefore starts two external processes. ListChangesFrom in the test file copies the same loop the other way round: it waits for a nonzero difference inside kAlbumList, polling every 200 ms. The splash test first makes a 1024x768 black PNG with convert, then shoots the backdrop once and compares two strips against it. If the backdrop paints late, that test simply fails.

The cause is that looking at the screen is expensive and the logic is spread out. The helper side is going to take a single WaitForScreen call. It runs a Python script with Pillow, which grabs the window's area with ImageGrab every 50 ms, compares it with a reference inside an optional rectangle, and prints the differing pixels of the last look. It can wait for "same" or "differs", and it takes the literal reference "black", so the test no longer needs convert. I prefer this to keeping ShootWindow and DifferingPixels and just polling faster, because process start-up would still dominate each round. It also puts both wait directions in one place, so the test's private loop goes away.

In this file I replace the int[4] rectangles kPictureArea and kAlbumList with testing_support::Region, whose fields are left, top, width and height. An all-zero Region means the whole window. WaitLike takes a Region defaulting to empty and calls WaitForScreen with untilDiffers false. It keeps the Shot(name) reference and the desktop-NAME.png shot path. ListChangesFrom becomes a member, ListDiffersFrom(viewer, name). It waits with untilDiffers true inside kAlbumList and saves to desktop-list.png. It returns true when the count is above zero, since the returned count is that of the last look and -1 means the screen could not be read. The scroll-bar points are computed from kAlbumList.left, .top and .width through a shared scrollBarX instead of indexing the array.

The backdrop test turns into two WaitForScreen calls on stacked[1] against "black". The regions are {0, 0, 1024, viewer.y} and {0, 0, viewer.x, 768}, and each expects 0. Now a backdrop that paints slowly gets kSettleMs to settle instead of one chance. One edge case needs care: if viewer.y or viewer.x is 0, the region has a zero side, so it counts as "whole window". Before, DifferingPixels also skipped the crop for a non-positive size, so the behaviour is the same. The placement checks earlier in the test already pin where the viewer sits.

Some things are not in this file. The helper change needs the Python script under tests/tools and a Pillow-capable interpreter found by PythonWithPillow, and the header needs the Region struct. ClickAt drops --sync, which waits forever when the pointer is already at the target. That matters here because the wheel tests click the same inList point twice in a row. The Save As test answer now presses Save repeatedly after the chooser maps. Any other callers of the old helpers probably need a look too.

The tests themselves pin the behaviour. A scroll by wheel down or by a low scroll-bar click must make the list region differ from "first". Wheel up or a high click must bring it back to equal within kSettleMs. The backdrop strips must show no non-black pixels.